Some lines in the feedback-sending code run past the column limit the project's formatter enforces, so the file does not match what the formatter produces. Reflow it to match, with no change in behaviour. Then format checks pass and later diffs stay limited to real edits.

Two lines in this file are too long. FeedbackUrl is a one-line function whose body joins "http://", hosts.Support and the feedback path. Inside SendFeedback, the OnDone lambda calls boxes.Show with the caption, the message text and MessageIcon::Information, all on one line. I will let the formatter's rules decide the layout rather than wrap by hand. FeedbackUrl gets a braced body on its own line. The Show call breaks after its second argument, and the icon aligns under the first. SupportPageUrl still fits, so it stays on one line. The strings, the argument order and the lambda's captures all stay the same.

The same pass probably reflows the callers and tests of SendFeedback and FeedbackPostData in other files. Those edits are layout only as well. No new test is needed. The existing feedback tests should still pass as they are, because they pin the posted body and the request line "POST /melvoro/feedback/send/index.php HTTP/1.0".